After a record run, the report folder and the command output only list the raw py-spy files and each command's status, exit code and output. Nobody can tell from the report what the profiles showed for each process, how long the recording really lasted against the requested duration, or that Ctrl+C or a cancel stopped it early. Both report.md and report.json should describe each recorded process and its profile, and should state plainly when a run was cancelled. The CLI and the interface should show the same facts, so a user does not have to open the SVGs to see what happened.

Today the writer renders report.md and report.json only from the directory, the list of raw record paths and the `RunRecord`s. The Markdown is a fixed header (the title, an empty line and five facts), then the raw records, then one block per command with its stdout and stderr. The JSON carries the same data plus a prompt hint. Nothing in this file knows the run's target processes, the requested or elapsed time, whether the run was cancelled, or what the profiles contain. That information sits with the callers (the CLI's `run_record` and the interface's completion path), and it never reaches the writer.

I want the writer to accept an optional description of the run. `render_markdown`, `render_json` and `write_report` get a `const RunDetails*` that may be null. With null, the output stays exactly as it is now, so callers without run details can keep passing nothing. I build the details in one place, `gather_details`. It takes the `RecordRun` by value (target, requested seconds, elapsed seconds, cancelled flag), loads one profile per target process with `load_profile(dir, pid)`, and turns everything into facts with `process_facts`. The callers measure the elapsed time themselves, because only they know when the commands started. Putting the gathering here, and not in each caller, keeps the CLI and the interface from drifting apart. I still need to check how `load_profile` behaves when py-spy wrote no file for a pid, for example after a crash or an early cancel, because the facts must stay meaningful then.

In the Markdown, a cancelled run gets one extra fact line placed directly after the header facts, not at the end. The reader should see the cancellation before the raw file list. I insert it at a fixed offset, `kHeaderLines`, set to seven for the title, the empty line and the five facts. This is brittle: if someone adds a header fact, the offset silently puts the line in the wrong place. So the constant's comment names what it counts, and a test should pin the position. After the commands come the processes, time and group sections, in that order, built by shared section helpers that the CLI and interface summaries also use.

In the JSON, `processes` and `profiles` keys appear only when details are present. I leave `schema_version` at 1, since the new keys only add to the document and change nothing that exists.

The local `write_file`, with its EINTR loop and its check of close for delayed write errors, moves into a shared report file helper as `write_file_whole`. That lets other report code write whole files with the same strict error handling instead of copying it. Both report writes call it, and the context messages ("failed to write Markdown py-spy report" and the JSON one) stay the same. The second directory listing before report.json also stays, because py-spy can still add SVGs in between.

On the caller side, the CLI computes the elapsed time, builds the details, passes them to `write_report`, prints the summary and any per-process meaning, and adds the facts to its JSON line. The interface writes the report in its own helper and returns the result to `completion_status`, which no longer writes anything itself.

Tests should check four things. With null details, both renderings match the current output. A cancelled run puts its line at index seven of the Markdown lines, and a run that was not cancelled adds no such line. The three sections follow the commands in order. The JSON has `processes` and `profiles` only when details are given.